In the Monte Carlo JSON output, whole-number counts such as Trials, FailedTrials, Seed, BlockSize, Blocks and the histogram's Counts, Below and Above are written like any floating-point value. A large count can come out in a short exponent form instead of as the plain integer. That is awkward to read, and a seed or large count may not survive the round trip exactly. These fields should always appear as exact whole numbers, while measured values keep their current formatting.

Today McJson turns every count into a double before storing it in the Json object: the trial and failed-trial counts, the seed, the adaptive block size and block count, each histogram bin, and the Below and Above tallies. The writer treats any number as a double and sends it through its Number formatting. That formatting probably prefers the shortest text, so a million trials can come out in exponent form. Values above 2^53 also lose digits in the conversion to double, which matters most for the seed. The fix is to store these fields as signed 64-bit integers in McJson. WriteValue also has to check for an integer number before the general number case and print it with std::to_string. Simply switching Number to fixed notation for whole doubles would also change how measured values like Value and StdUncert read, and it would still lose the precision of a large seed.

Edge cases: BlockSize and Blocks stay null when the run is not adaptive. The Edges array and the statistics stay doubles. Counts and the seed are unsigned 64-bit, and the cast to std::int64_t is what the writer reads back, so the possible range of the seed needs a look. A test should check that a run of 1000000 trials writes "Trials": 1000000 literally, that Seed prints as its exact integer, and that histogram Counts are written as whole numbers.